When a track is drawn again next to a rail junction of three or more tracks, its end tiles can reach into that junction's group. One example is after the street of a level crossing beside the junction is deleted. The junction then loses cells and no longer meets its third track, and the redraw does not repair it. The junction's group should stay whole on the map after any such redraw.

Right now `CStrSchienen::InsertIntoIsoWelt` re-lays a junction at the track's ends only when `IsDrawn()` reports it as not drawn. A junction whose group has been partly overwritten by a neighbouring track's end tiles still counts as drawn. Its cells are lost, and the link to the third track breaks. I need a stricter check on the rail junction that asks whether every cell of its group still shows it. That check rebuilds the group the same way `InsertIntoIsoWelt` does. It takes the id and direction from `GetKreuzungsIDStrasseD`, the origin from `GroupOrigin`, and a `CIsoObjGroup` created with the turned size. It then walks the in-map cells. Each cell's ground object must be `m_pKreuzObj`. That is not enough alone, because a track's group laid over the cell could still hold that object. So the group found at the cell by `GetGroupAt` must also start at our origin.

Junctions with fewer than three linked streets, or with no world, count as whole once drawn. If creating the group fails, I return true so that nothing loops. The caller uses the new check for rail junctions and keeps `IsDrawn` for all others. A test should build four tracks with a crossing street, delete the street, and then check that the junction's cells all read `OBJ_RAIL_JUNCTION`. It should also clear one cell and expect the check to turn false.